When a request is built from a described item, every call copies the whole cached descriptor into a vector held by the request builder. It also recomputes the packed struct size with pl_calcStruct each time. This happens even on a cache hit. The copy exists only so the descriptor stays valid if another thread closes the database or the session meanwhile. Describing the same record type repeatedly should not allocate and copy its items, or redo the layout computation, on every put. The descriptor must still stay valid across a concurrent close, and d_getDD must keep behaving as it does today.

Today `describe` first tries `copyDescriptor`. Under "dd_sem" it copies the cached items into the caller's vector and returns the size. On a miss it calls `fetchDescriptor`, which fills the same vector from the function 109 reply and inserts a copy into the cache. `RequestBuilder::putDescribed` keeps a new vector in `descriptors_` for each call. For groups it also runs `pl_calcStruct` to learn the padded size. So every described put allocates, copies every PL_ITEM, and recomputes the layout. The copy is there only for lifetime: the cache entry can be freed by another thread closing the db or session.

I plan to make the cached descriptor immutable and reference counted. The cache holds a shared pointer to it, and `describe` hands one back. A holder then keeps it alive past a close without copying. The layout result (status and padded size) can be computed once at insert time for groups and stored beside the items. I prefer this to keeping the copy and just caching the calc result, because the copy is the main cost. I also prefer it to reading the raw `findDescriptor` view, which is unsafe against a concurrent close.

In this file, `fetchDescriptor` no longer needs a caller-supplied item vector. It keeps its own local vector for parsing the reply, and it takes an optional out-pointer that `insertDescriptor` fills with the reference. `describe` returns the shared reference from `shareDescriptor`, or falls back to fetching. `d_getDD` just drops its vector. Elsewhere, the header changes the declarations and `CacheItem` holds the reference. The builder stops keeping descriptors, since `pl_putStruct` probably copies them into the list. That belongs in the builder's comment and needs confirming.

Edge cases: when another thread inserts first, the reference must point to that thread's entry. A single-item descriptor skips the layout computation. A failed layout status must come back from the put as before. Tests should pin down several things. A put of a descriptor that was cached and then freed by a database close still packs correctly. Repeated puts give the same bytes as before. d_getDD still returns stable item addresses.